The tests that check that a held column carry, or a held drag, waits out the ballistic delay without burning processor time have a CPU-time bound that is too loose under Wine. A loop spinning through the wait burns only about half of the wall time there, because the wine server takes the rest. Such a loop can therefore still pass. The tests should reliably tell a spinning wait from a real one.

The test carries a column past the edge with the ballistic delay set to 32000, so only one step should happen. While the carry is held, a timer ticks 16 times at a 25 ms period. The test then asserts that the thread's processor time across those ticks stays below half of (ticks − 1) periods. The comment claims a spinning loop would use "about all of it". Under Wine that is not true: a spinning loop gets roughly half the wall time, and the wine server process eats the rest. So the one-half bound sits right where a spinner lands, and the test cannot reliably tell the two apart. I'll tighten the threshold to a quarter of the span, which leaves a clear margin below a spinner's half. I'll also rewrite the comment to say why.

A quarter of 15 × 25 ms is only about 94 ms. That is tight against scheduler and timer granularity noise. So I'll lengthen the period to 50 ms and cut the ticks to 9. The span grows to 400 ms and the bound to 100 ms, while the test stays short. The GridInput drag test has the identical structure and needs the same numbers and comment. The FlatFrameTracking spin test's release condition also goes from == to >= on the command count. Probably that is because an extra repeat under slow timing could otherwise skip past the exact count and never post the button-up.